The command-line tool works on exactly one interface per run: a second --usb, --tcp, --com or --port is refused, and --expect-serial takes one number. A technician with a rack of units must start one run per unit and collect the results by hand. Allow several units in one run: repeated connection options, --all for everything a USB/TCP scan finds, --jobs to cap how many run at once, and --dut-map FILE to name each unit. --expect-serial should take one serial per named unit. Options that only make sense for a single unit must be refused with a clear message.

Today SetSelector stores one selector and one value in Options. A second connection option fails with "only one of --usb, --tcp, --com, --port may be given". --expect-serial parses a single number into expectSerial. The list command refuses any selector or expectSerial. Everything downstream reads selector and selectorValue, so the whole tool assumes one unit.

I want to keep that single-unit path unchanged. So SetSelector still fills selector and selectorValue from the first connection option, and it also appends each option, as a kind and value pair, to a new units vector. A later option no longer fails; it only skips overwriting the first. The other way would be to turn selector into a list and rewrite every consumer. That is a much larger change, and one-unit runs would gain nothing from it. The one new refusal is an exact repeat: the same kind with the same value. That is almost certainly a typo, and running the same unit twice at once would make two connections fight over one interface. UnitSelector's defaulted equality compares both fields. So --usb 4711 and --port /dev/ttyUSB0 are not treated as duplicates even if they turn out to be the same device; the parser cannot know that.

--expect-serial now accepts a comma list, and the option can be repeated; both forms append to expectSerials. I trim each piece. On the first bad piece I fail and stop parsing that argument. expectSerial keeps the first entry, so a single-unit run still finds what it always did.

The new options are --all, --jobs N, --dut-map FILE, and an internal --worker flag. The worker flag probably marks a child run that handles one unit of a larger run and reports back to it; how that reporting works still needs a look in the runner. --jobs goes through ParseNumber with 4096 as its second argument, presumably the upper bound, and I reject 0 in the same check, with the same message as a non-number. Options::Multiple() is true for --all or more than one unit, and the validation hangs on it.

ValidateUnits runs after the existing checks. With --all the set of units is not known in advance, so a list of expected serials cannot be lined up with it; that combination is refused. For one unit, more than one expected serial is refused, and so is --dut-map, with a pointer to --dut-id. For several units, a serial list must match the unit count exactly, since the serials are matched to units in order. --dut-id, --log and read-licence are refused because each names or writes one unit's data. list with --all is rejected too, since list already scans. The help text gains the list form of --expect-serial and a section on several units.

Tests should cover these cases:
- Two different units parse into units, and selector holds the first.
- Repeating the same unit fails with the "given twice" message.
- "4711,4712" and a repeated --expect-serial give the same list.
- A serial count that does not match the unit count fails.
- --all together with --expect-serial fails.
- --jobs 0 and a non-number fail.
- --dut-map with one unit fails, and --dut-id with two units fails.
- --log with two units fails, and read-licence with two units fails.
- list --all fails.
- A plain one-unit run leaves units with one entry and behaves as before.